Copying settings over from the old Oskavel Forge folder uses two separate copy routines: one for the first copy and one for a retry into a target that already exists. They can drift apart, and only the retry writes each file in whole through a temporary file. I want one copy behaviour for both cases, so a fix or rule about what gets copied applies everywhere.

Right now `copyFolderIfMissing` deletes any leftover `.partial` sibling, fills it with `copyFolderContents` and then moves it onto the target. `copyFolderContents` creates the directory, copies each regular file straight with `copyFileTo`, and fails the whole copy on the first entry that `isRegularFile` rejects or that does not copy. It then recurses into subfolders. `copyMissingContents`, used for the retry, walks the same tree but skips what the target already has and writes each file through a temporary file. That is two tree walks with their own rules for a single job. Any change to which entries are accepted or how a file is written has to be made twice, or the first copy and the retry quietly stop matching.

The fix is to drop `copyFolderContents` and point the first copy at `copyMissingContents`. Because `partial` is deleted just before, it starts empty, so "copy what is missing" copies everything, and the result should match what the old routine gave. I rewrite the comment so it covers both a new target and a retry. I still need to check how `copyMissingContents` handles entries that are not regular files, because the old first copy failed on them, and whether callers rely on that. A test should check three things: a first copy produces the full tree at the target, a copy that fails leaves no target and no `.partial` folder, and a retry still does not replace files the target already holds.